When "Log all commands" is on, the Copy/Move dialog's folder tree adds nothing of its own to the log. Its tree lines, if there are any, look exactly like the main window tree's. Someone reading the log cannot tell which tree did what, or follow the folders chosen in the dialog. In log-all mode, the dialog should log its own steps: the tree being set up, the starting folder, folders picked from the address list, and folders picked in the tree. These lines, and the dialog tree's own lines, should carry a clear dialog marker. Also, clicking "This PC" in the dialog's tree should not overwrite the target address.

Today `CopyMoveDialog` builds its own `DirectoryTree` from the caller's `TreeContext`, using its own `SessionState` but the same `tree.log`. It keeps no reference to the activity log itself. `prepare` resets the tree, calls `getDrives`, fills the address combo and sets focus, and logs nothing along the way. `addressChosen` moves the tree and shows the address silently. The pane's `addressChanged` signal goes straight to `showAddress`, so every node picked in the tree rewrites the address, the "This PC" root included, which is not a real target folder. Whatever the shared tree logs from inside the dialog is indistinguishable from the window tree's output.

I'll hold an `ActivityLog&` in the dialog, taken from `tree.log`. It is declared ahead of `treeState_` in the header, so initialising it first follows member order. A small private `logAll` helper writes only when `log_.logAll()` is true, because these lines belong to the verbose mode and nowhere else. The tree's own lines need the same marker. Rather than wrapping every tree call, I give `tree_` a log prefix of "[c/m] " before `TreePane` is constructed, so anything logged while the pane is set up carries it too. I still need to confirm that `setLogPrefix` exists on the tree and that the prefix goes after the tree's leading indentation. The expected line begins with two spaces before "[c/m]".

The dialog's own lines are "[c/m] TreeView_Expand" before `getDrives` and "[c/m] TreeView_initialized" after it. `prepare` logs "[c/m] Activated_directory-" plus `addressPath()` once the combo is filled. `addressChosen` logs "[c/m] Selected_directory=" for a real choice, after its early return for the placeholder entry. For tree picks, I replace the direct connection with a lambda. It returns early for `ThisPC`, so the address stays as it is. Otherwise it calls `showAddress` and then logs "[c/m] Changed_directory=" with `shownPath_`, so the logged path is the one actually displayed.

The bookmark test should turn on "LogAll1" before triggering "Copyto2". It should then check the log for "[c/m] TreeView_initialized", for "[c/m] Changed_directory=" with the bookmarked deep path, and for the prefixed, indented "SubDir=… Add_Child=deep" line from the tree. That last check shows the prefix reaches the tree's own output. The window's `selectedDir` must still be the root. The same test file also checks the new Ctrl+C shortcut on "Copyto2" that comes with this work.